Where the program finds its files is decided separately in each place. The creator works out where the puzzle book lives with its own logic, and the language loader just glues the program directory onto the file name. I want one consistent rule for files that ship with the program and for files the player keeps. That way the book and the language file follow the same policy, and a read-only install keeps behaving correctly.

Right now Creator::InitCreator calls ResolveBookPath with the program directory, a DirectoryIsWritable check, and the XDG_DATA_HOME and HOME environment variables. That is why it pulls in cstdlib, fcntl.h, sys/stat.h, unistd.h and BookLocation.h. InitUiTexts does something simpler: it builds programDir + "/" + kLanguageFileName. Each caller has its own idea of where files live. I could make the language loader call the book logic too, but it doesn't fit. A shipped file should always be read beside the program. A kept file may need to move to a per-user location when the program folder is read-only.

So I'm centralising this behind FileLocations::ForProgram(programDir), with a ShippedFile for the language file and a KeptFile for kBookFileName. The creator then drops its POSIX and environment includes. The header comments for InitCreator and InitUiTexts need rewording to match. I still need to check whether BookLocation has other users before retiring it. Tests should confirm three things: KeptFile returns the path beside the program when that folder is writable, it returns a per-user path when it isn't, and ShippedFile always stays beside the program.